When the contrast matrix suggests a fix for grey text, the suggestion sometimes comes back slightly tinted. For example, #787878 on white gives #767677. A grey should stay a pure grey, with all three channels equal, for every background and contrast target. Otherwise, accepting the suggestion quietly brings a colour cast into a neutral palette entry. The replaced entry should also keep exactly the suggested colour.

Right now THueLineSearch builds its line from OkLabToOkLch of the text's OKLab value. HueLineColor does the same, and LineColor gamut-maps {lightness, C, h} back to sRGB. For an sRGB grey, the OKLab a and b come out as tiny rounding residue rather than exact zeros. So the line gets a small nonzero chroma and an arbitrary hue, and moving along it in lightness tints the result. Even with zero chroma, the rounding back to 8-bit can still split one channel from the others at a boundary.

So I handle it in two places. First, I detect a grey from its RGB, where R == G == B, and force the line's C to 0, rather than thresholding the noisy OKLab chroma. Second, when C is 0, LineColor rebuilds the colour from its green channel times 0x010101 so all channels match. Both the search and HueLineColor need to use the grey line. A test should sweep greys against white, black and a coloured background for every target and check R == G == B. Separately, ReplaceTextColor should store the fix in RGB and not in the entry's old model, because an HSB or LAB round trip could land the colour back below the target.